The scaling helper is named as though it only handles reads, but it also unscales written values and serves the tag's Scale and Unscale. The Function 48 constant is named as if its meaning were still undecided. Names should match what the code actually does, so readers and tests aren't misled.

Today MBusReadScaling does more than read scaling. Apply scales a read value. UnscaleValue turns a written value back into raw units, and CMBusTagLeaf uses Scale and Unscale both ways. I'm renaming the class to MBusTagScaling, Apply to ScaleReadValue and UnscaleValue to UnscaleWrittenValue, and moving the header to match. Apply and ApplyScaledIntegerForm compare against local function constants. I'm switching them to the MBusFunction values from MBusFunctionNumbers. FunctionScaledUnsettled becomes MBusFunction::ScaledWithoutForm, which says what Function 48 is: decoded like 49 and 50, but with no integer form of its own. Its behaviour does not change, and a scaled read under it still gives bad quality.

Every caller has to follow: the tag leaf's read, write, Scale and Unscale, the telegram replay tool, and this decode test's CheckBaseUnitValue. The include names here also change to MBusDifTexts, MBusFunctionNumbers and MBusTagScaling. The scaling tests move under the new suite name. They should still pin down that Function 48 gives Bad quality, with a comment that gives the real reason.